The two-port analysis text mangles the -3 dB and -6 dB lines. When the band reaches the edge of the sweep, the output reads "-3 dB: below band edge reached: inside the band at the sweep's start, above 1007…". The missing-figure explanation is pasted into a "below X, above Y" template, and the result is hard to read. These lines should name the two corner points plainly. When an edge lies beyond the sweep, the line should say "below the sweep's start" or "above the sweep's stop" and note that the band edge was reached.

In AnalysisText, the transmission branch formats the corners as "-3 dB: below %1, above %2", with each slot filled by HzText. HzText goes through FigureText. For a figure that is missing because the band runs past the sweep, it seems to produce a long explanatory phrase ("band edge reached: inside the band at the sweep's start"). That phrase then lands after the word "below", so the sentence doesn't parse. The band listing's "from %1 to %2" has the same weakness. A generic missing-figure description is the wrong wording when the figure is an edge frequency.

I'll add a small EdgeText helper. It checks TFigure::Missing for BandStart and BandStop and returns "below the sweep's start (band edge reached)" or "above the sweep's stop (band edge reached)". Any other case falls back to HzText, so real frequencies and other missing reasons keep their current form. I'd rather not change FigureText itself, because it is used for gain and other figures where "below the sweep's start" means nothing. The template becomes "-3 dB points: %1 and %2", and the same for -6 dB. The band range line also switches to EdgeText for Low and High.

The CLI tests that match this text have to follow. The rc_lowpass fixture test and the measure test expect "-3 dB points: below the sweep's start (band edge reached) and 1007" (and "and 99"). The regex that pulls out the upper corner becomes "-3 dB points: .* and ([0-9]+) Hz". It should still agree with high_3db_hz in the JSON. The JSON keys are unaffected.